Today a conversion run either writes each source's output or fails it, and it says nothing useful beyond that. There is no way to check a batch without touching the output folder. There is also no way to refuse output for a source that converted only with warnings. Nothing counts entries left out or warnings, so the user cannot tell a clean run from a lossy one. We want a check-only run (--check) that writes nothing, and a strict run (--strict) that writes no source with any warning. Every run should end with a per-batch summary, and its exit status should reflect these outcomes.

The header today offers two things. convertEntries streams every configuration straight into an OutputWriter. convertSourceFile returns std::optional<WriteResult>: nullopt when the section could not be loaded, otherwise the writer's result, with the file system's reason passed back through an optional QString pointer. This carries too little. The caller cannot tell "skipped on purpose" from "failed". It cannot say that a source's output path was already taken. Warnings have no channel at all. So I want convertSourceFile to return a small outcome type that the console line, the summary and the exit status can all read. It pairs a Result enum with a reason string, and a succeeded() that is true for Written and Convertible. I also want a Diagnostics object passed in, so the generator's load and convert calls can report against it.

The main design choice is how convertEntries hands results on. If it kept taking an OutputWriter, strict mode would already have touched the output file before the warnings were known. I give it a std::function callback instead. In Write mode the callback appends straight to the writer, so the streaming behaviour stays and memory stays bounded. In strict mode the configurations are collected into a list, and the writer is opened only after all of the source is converted and the warning count is zero. That holds the whole output in memory for that source, which I accept as the price of not touching the file. In Check mode nothing is kept, and the outcome is Convertible.

The callers must change with it. The batch loop builds one Diagnostics per source and maps the run settings to an OutputMode. It also reports each outcome and totals entries left out and warnings for a summary. The benchmarks need the new signatures. A test should pin down three things: Check never creates the output file, Strict leaves an existing file untouched when any warning occurs, and an unloadable section yields NotLoaded.